Two problems with how plug-ins keep state and report latency. In the VST3 binding, the bypass flag is saved right after the parameter values. Adding a parameter to a shipped product therefore makes every state saved earlier fail to load, or be misread. Newer parameters should be stored so that older states still load, with the new parameters taking their defaults.

Separately, changing the latency from the audio thread reallocates and clears the delay line, even when the value has not changed. The latency value is also read by the host from other threads without any synchronisation. Both should be fixed.

Today `ChangeLatency` clamps the value to at least 0, stores it in a plain `int`, and calls `Reset` on the delay line with the channel count and the new length. `Reset` reassigns every ring, so each call allocates and throws away what the delay holds. That happens even when a product reports the same latency again from inside processing. The host calls `GetLatency` from whatever thread it likes, while the value is written under the plug-in lock, so a plain `int` is not good enough there.

For latency, I want a ring that is sized once and can change length without allocating. I'll split the delay line's work in two. `Prepare` gives it a capacity. `SetLength` only changes the active length, resets the write position and zeros that much of each ring, growing only when the length goes past the capacity. The base keeps a reserved latency, set by `ReserveLatency` at construction time. `CreateLatencyDelay` prepares the delay with whichever is larger, the reserve or the current latency. If the delay already exists with less room, `ReserveLatency` re-prepares it. `ChangeLatency` returns early when the value is unchanged, so the delay keeps its contents. `mLatency` becomes a relaxed `std::atomic<int>`, and `PassThroughAudio` reads it through `GetLatency`. I'm not capping the length at the reserve: going past it still works, it just allocates. That is a better fallback than clamping, which would report a latency the audio doesn't actually have.

The state problem is one of layout. `getState` writes the whole `SerializeParams` chunk and then the bypass flag. `setState` takes the expected length from the current state and requires the stream to deliver all of it plus the flag. With one more parameter, an old stream runs short, or its flag bytes get read as a parameter. Versioning the stream or moving the flag to the end would break states that are already saved, so neither works. What does work is to keep the original parameter prefix exactly where it is and put the newer parameters after the binding's own fields.

The base will hold a count of original state parameters. The constructor sets it to `NParams()`, and `SetNOriginalStateParams` can change it, clamped to 0 … `NParams()`. With the default, an existing product writes and reads exactly the same bytes as before. `OriginalStateBytes` gives the size of the prefix. The binding writes the prefix, then the flag, then the remainder of the chunk.

On load, the stream must supply the prefix and the flag. After that, the remainder must be either all present or entirely absent, and nothing may follow it. If it is absent, `WriteAppendedDefaults` puts each later parameter's default into the chunk. If it is present, `AppendedValuesValid` checks it. Stepped parameters must sit on a whole step within their range. Continuous ones may hold any value, because loading clamps them. Both helpers cope with a chunk that is too short: writing stops, and validation returns false. This keeps a truncated or foreign stream from half-applying.

Other parts of the VST3 binding need to change too. Processing should probably note a latency change and tell the host through `restartComponent` only after the lock is released, rather than calling out to the host while holding it.

For tests, I'll use a 1-in-1-out plug-in with 3 samples reserved. Changing the latency to 3 should delay the signal. Setting 3 again must keep the buffered samples. Going to 6 must still produce a correct, longer delay. On the state side, I'll cover several cases:
- an old stream without the later values loads with defaults;
- a full stream round-trips;
- a partial remainder is rejected;
- trailing bytes are rejected;
- an off-step stepped value is rejected.